When a playback is stopped, or the next record is opened, while the game launched for it is still starting and has no window yet, that game appears later with no overlay and nothing watching it. It stays open on its own, and the style the player forced for playback may never be restored. What is wanted: a launch whose playback has already ended before its game shows closes that game once its window appears. The game's own style should come back unless a newer playback has since taken it over. Stopping before the game shows should leave no game and no overlay behind.

Today PlayThread launches the game and closes the process handle at once. It then polls FindGameWindow every 10 ms until a window appears or kWindowWaitMs runs out. The only thing it checks along the way is m_bClosing. It never notices that the playback it was started for has gone, either stopped or replaced by the next record. If the user stops or moves on during that startup gap, the thread keeps waiting. Since it looks for any game window, it can also take a window from an earlier or later launch as its own. The late game then shows up unowned.

I will take m_hOverlayWnd at thread start as the identity of "my playback". During the wait, a change in that value means the launch was cancelled. Keeping the process handle, wrapped in wingui::UniqueHandle, lets me look for the window of this process only through FindGameWindowOf. If the process I started has already exited, I fall back to FindGameWindow, because a launcher may hand over to another process and end. Once cancelled, the thread keeps polling within the same time budget until that process's window exists, posts WM_CLOSE to it, and stops early if the process dies or the dialog closes. Closing the window is better than killing the process, because the game can shut down normally. Afterwards it restores the style only if no overlay exists (a stop) or the dialog is closing. When a newer overlay exists, that newer playback owns the forced style and restores it itself.

The other threads need the same ownership rule. SrtThread should restore the style when the overlay is still its own or is gone. WindowTrackThread and RoundThread should capture their overlay and stop once it changes, so old tracking never serves a new playback.

Tests should pin two cases using a delayed-show game. In the first, the next record arrives before the first game shows: both journal lines read style=1, the first game gets a close, one game process remains, the style stays "1" while it plays, and closing it brings back "3". In the second, stop is pressed before the game shows: no message box appears, the game is closed, no game processes remain, the style returns to "3", and no overlay dialog is left. PressButton's wording needs widening because it now presses a dialog button, not just a message box button.